The comment above the index extraction in readFlooredFour, and its twin in SineTableOscillator::fillFourInterleaved, spells out an exact count of stores and loads. That is more than the comment can promise. It should state the reason for the memory round trip accurately and stay in step with the code.

At present the index vector is wrapped into range and written to an aligned array with _mm_store_si128. It is then read back through a volatile pointer, storedIndices. The comment above this claims "one store and four loads". That exact tally describes the source, not what the compiler emits, and it may not hold everywhere. The point worth keeping is the trade-off: going through memory takes fewer steps than lane shuffles, and the compiler would fall back to shuffles unless the reads are volatile. The remark that indices are never negative, so no sign extension is needed, is still correct and stays.

I am rewording the comment rather than touching the code, since the behaviour is fine and only the explanation overstates. The same wording goes into the oscillator's copy so the two matching comments stay identical. The pre-delay doc comment in another file is being corrected in the same spirit, so it describes a delay memory read by four taps. Nothing functional changes, so there is nothing new to test.